When the user does something the app simply can't act on yet, it shows an alert titled "Error". This covers pressing Done with no portfolio name, OK with no portfolio selected, Edit Bonds, a report or Import with no portfolio open, or choosing a month the value table doesn't cover. None of these is a failure; the user just needs a nudge. These refusals should appear as informational notes with titles that say what is missing, such as "No Name Entered". The messages themselves stay the same. Real errors should keep their "Error" alerts.

Today every refusal in these windows goes through the same path as a real failure. In the test recorder each one lands in `alerts` with the title "Error". This happens when Done is pressed in the new-portfolio window with an empty name, when the open-portfolio window's OK is pressed with nothing selected, and when Edit Bonds or the value report is asked for after the open portfolio has been deleted. The message text already explains the situation well, for example "Please enter a name." or the "Please either open an existing bond file or create a new bond file before editing bonds." sentence. Only the kind of alert and its title are wrong: a generic error icon and word for what is really guidance.

The cause is that the services layer offers one alert for everything. So I want refusals to go through the informational kind of alert, which the recorder keeps in a separate list, `informationAlerts`. Each refusal gets a title naming the missing thing: "No Name Entered", "No Portfolio Selected", "No Portfolio Open", and "No Values for That Month" for the redemption-date window. I could have just retitled the existing error alerts and left the kind alone. But keeping two lists lets the tests assert that nothing failed, with `alerts` staying empty, and that is the distinction I actually care about.

The message strings do not change. `kSelectionError`, "Please enter a name." and the edit and report refusals keep their wording. In the portfolio tests I only rewrap the long literal so it reads as one sentence split at word boundaries. The window behaviour around the refusal must also stay the same. The new-portfolio window stays visible and no portfolio is created. The open-portfolio window stays visible even when the table has zero rows. Clearing the selection, or deleting the selected portfolio with Backspace, still leaves no remembered name, so OK is refused again.

Other places need the same treatment. The Import command's no-portfolio refusal and its report helper become a note titled "No Portfolio Open". The header comment there should stop describing it as the "Error" alert. The main-menu test should check that all three refusals share that title and that `alerts` is empty. The redemption-date window's out-of-table refusal moves over as well. Alongside this I want the file panels to say what they are for, "Import Bond List" and "Add Value Files", instead of "Choose File". Real errors such as the import's unreadable file or passed-over lines keep "Error".

One edge case touches the Update Values flow. That flow now reports success with a note too, so a test that updates values and then expects exactly one refusal note has to clear the recorded services first. Otherwise the success note would be counted as well. After the accepted date, the count should stay at one and `alerts` should still be empty.

The tests should pin several things. Each refusal lands in `informationAlerts` exactly once, with the specific title and the unchanged message. The window stays open where it did before. And where it matters, no error alert was raised. The deletion test should keep its note that no name is remembered, now checked against the information list.